For Herschel–Bulkley fluids, converting an apparent shear rate back to a wall stress does not reliably return the stress it came from. The inversion should round-trip to near machine precision, because downstream flow-curve calculations depend on it, and a test should guard that.

Today `YieldPowerLawWallStress` returns early for `tau0 == 0`. Otherwise it brackets the root of C(τ) − Γ, starting from `[tau0, tau0 + powerLawStress]` and doubling the distance of the top above τ0 until the residual is non-negative. It then runs `toms748_solve` with `eps_tolerance` and returns the midpoint of the final bracket. That midpoint is bracket-limited, not a polished root, and probably not tight enough for a 1e-12 round trip. The slope is cheap to get in closed form, dC/dτ = (4γ̇(τ) − 3C)/τ, using the same power-law rate expression as the cavity integral. So I keep the bracket search and switch to `newton_raphson_iterate` on it, bounded by `lower`/`upper` with `digits − 2`. I start at `upper` rather than near τ0, where γ̇ and C both vanish and the slope is zero. The residual-and-slope pair needs `<utility>`.

The test reuses the Herschel–Bulkley slit cases. For each one it checks that `CavityWallStress(ApparentShearRate(tauW))` returns `tauW` to a relative 1e-12. Both calls probably route to this inversion, which still needs a look.